The control keeps separate error structs for the JPEG writer, the base64 helper and file/trace logging, all with the same number, source and description. Callers convert between them, and the "Disable"/"Enable" path forces the source to "Plenvo" whatever it is. I want one error type the page sees consistently, with each error's own source kept.

Today SaveJpegFile fills a JpegError and ClsB64 fills a B64Error. TraceLog::WriteLog and Disable/Enable fill a FileError. The control maps each one to a raise differently. RaiseFileError always passes "Plenvo" as the source. The save method passes error.source directly, and SignatureCall catches ControlError and hardcodes "Plenvo". I'll drop the JpegError struct from the JPEG header, include control_error.h there, and take ControlError* in both SaveJpegFile overloads and the templated Save. In the control, a single RaiseError uses the error's source and falls back to "Plenvo" only when the source is empty. That keeps "Plenvo.mIntelJPEGLibrary" for JPEG failures without giving other errors an empty source. B64Error and FileError callers, including SignatureTexts and TraceLog's ErrorFor, switch over too. The tool that writes markers and the tests need the same rename.

ControlError is also thrown as an exception. Using it as a filled-in struct probably needs it to expose public number, source and description and be default-constructible. I should check that in control_error.h. The tests stay the same apart from the type name. A failed save still reports 26001 and its source, and the old file must stay intact. The trace log still reports 76 "Path not found", and the base64 errors stay 9 and 53.